The tests reach straight into the game windows' public widget members, such as the letter list on the hangman screen and the start button and card covers on the memory screen. They also read the memory game's data fields directly. This ties the tests to the windows' internals, so the windows cannot hide their widgets or game state without breaking tests. The tests should drive the screens through named controls and the game's read-only accessors instead.

Right now the shared `answer` helper casts the screen to `galgen` and walks `w->Liste1`, clicking the item whose second character is the wanted letter. The memo test clicks `w->Command3`, reads `w->game.cards` and indexes the array `w->Bezeichnung[k]`. All of these only compile while those members stay public. The goal is to make the windows' widgets and game state private. The tests already have a `control` lookup by object name, typed or untyped, so I use it here. I look up "Liste1" as a `QListWidget`. For the memo screen I look up "Command3" as a `QPushButton` and build "Bezeichnung" plus the card number for each cover. Cards are read through `w->game().cards()`.

Looking a widget up by name only works if the window sets those object names. I probably need to check that for every cover from 1 to 18 and for "board" and "figure". The galgen, memo and timing tests change in the same way. The timing test looks the covers up once, outside the timed region, so the search does not skew its figures. The memo test should still pin down the same behaviour. Pressing the start button shows the covers. A mismatched pair stays open, and the third click turns both cards down and opens the twin. A wrong name should fail loudly rather than hand back a null pointer and crash quietly.